In the study plan dialog, the answers-per-day and minutes-per-day boxes quietly turn bad input into some other number. "1234" becomes 123, "-5" becomes 5, "7x" becomes 7, and "2,5" can become 25. The wrong number is then saved without warning. Input that is not a whole number from 0 to 999 should be refused on saving. The user should get a message giving the allowed range, and the stored value should stay as it was.

Today TFrmplan declares suiNumberEdit1 and suiNumberEdit2 as QSpinBox. The numberBox helper builds them with a range of 0 to 999 and no buttons. A QSpinBox edits keystrokes as they come: it drops characters it dislikes and cuts the text to fit. By the time SpeedButton1Click saves, the box already holds a different number, and nothing tells the user. A tighter validator would not solve this, because it too would throw away what was typed. I want the typed text left on view and refused in words when the user saves.

So the header should hold NumberBox from widgets/NumberBoxWidget.h in place of QSpinBox. Its declaration changes, and so do numberBox and the on/off pointers in SeSkinRadioGroup1Click. While in editing mode, SpeedButton1Click calls settle() on each box in turn until one fails. On failure it shows rangeText(), moves focus to that box, and stays in editing mode. Tests should type "1234", "-5", "7x", "12.5" and "2,5" into a box that holds 7. Each should trigger the prompt "请输入0到999之间的整数！", the box should show 7 again, and the stored row should be unchanged. Typing "999" should save.